Parsing a name pattern is not really bounded today. A compile pays only one unit per character of parse, so an entry naming a Unicode class (\p, \P) could once cost a leaves list tens of seconds. Outside patterns also have no length limit. Compiles should now pay for their parse at the dearest rate, Unicode classes should be refused, and outside patterns should be capped at a maximum length. Module searches still build patterns around a 255-character name plus ".lua", and those must keep matching. The storage tests should pin the new search cut-off and the longer allowance that module searches get.

At present, CPatternAllowance::Compile charges CompileUnits(kMaxProgramSize) plus the text's length before compiling. Patterns are never refused for their length. The storage search test relies on that cheap parse. Its comment says a search has enough left after compiling to reach 1,196 of 2,000 names, and fewer when "." and ".." come first, so it accepts anything from 1,194 to 1,196. The shipped-patterns test builds each CNamePattern with the one-argument constructor. That constructor now compiles against CPatternAllowance::kMaxTextLength.

The new charge is ParseUnits(text.size()), the length times kParseUnitsPerCharacter, which is far dearer. So the costly search has 5,497,952 units left after compiling. At 32,768 units per 15-character name, that covers 167 names: 167 of them come to 5,472,256 units and a 168th would overrun. The 25,696 units left over are less than one more name. That is why the comment can say the count is 167 with "." and ".." or without, and why the range can become an exact EXPECT_EQ. I rewrite the comment to give the leftover figure so the 167 can be checked by hand.

For the shipped patterns, the case that matters is longest plus ".lua", which is 259 characters. With the default limit it would probably be refused as "longer than … characters". A module search builds that pattern itself around a name bounded at 255, so it should pass the larger limit through the new three-argument constructor. I give each test case its own maxTextLength. Outside cases use kMaxTextLength, and the 259-character case uses kMaxTextLength + 4. Each case also gets a fresh CPatternAllowance of kCallUnits, because the three-argument constructor needs the caller's allowance. The bare 255-character case stays at the outside limit to show that a name of full length still compiles there.

The tests should pin the exact search count and the single log message naming the costly pattern. They should also show that every shipped pattern is still valid and matches as before under the limit its caller would use. Whether the real module-search caller passes kMaxTextLength + 4 still needs a look at that call site. So does the matching Unicode-class and cut-list coverage in the leaves tests.